The editing helpers in the control-actions header (applying a control value, committing edit text, linking the volume sliders, sending parameters, finding controls) all take the whole main window, TForm1, as their argument. That ties editing logic to the concrete window class and its includes. They should depend only on a narrow view of the model, state and controls. That way they can be used and tested without building the full window.

Today every function in this header except SetEditErrorSink takes a TForm1&. The header forward-declares TForm1, and the implementation includes main_window.h. The bodies only use a few things: form.state(), form.model(), form.Control(name), form.EditStored(id, band), plus the window itself in two places. QMessageBox::information needs a parent widget in ShowEditError, and FindControl falls back to form.findChild. The channel handlers also call DrawChannelCurve as a free function taking the form. TForm1 is becoming the composition root and inherits a narrow AppContext interface. So I switch the parameter type to AppContext& and forward-declare AppContext here instead of TForm1. I could template on the form type or pass the state and model separately. But that would break the single handle that every caller already passes around, and it would not cover Control or EditStored.

The two spots that need a real QWidget go through a Window() accessor on the context, so the message box parent and the child search still use the top-level window. The parameter name stays "form", so the call sites read the same. The implementation and the channel handlers must include app_context.h instead of main_window.h, and AppOptions moves out of the window header. Callers pass a TForm1 unchanged, because it now is an AppContext. A test should build a minimal fake context and check three things. SendParam should call the hook and EditStored. FindControl should check the registry first. A bad edit should route its message through the sink set with SetEditErrorSink.